A transaction whose stored date another program has damaged now heads every period's list in the Account Transactions window, and the transaction dialog names it beside the empty date box. The manual's pictures don't show either, so users can't see what they'll meet when they mend such a date. Add pictures of the transactions window and the transaction dialog with a damaged date on the sample company.

This file builds the manual's pictures with OVRA_PICTURE. Each picture drives the session and grabs a window: transactionsWindow runs mnuAccountTransactions and grabs the shown child, and transactionDialog sets the edit keys for the clay expense (kSuppliesAccount, kClayTransaction) and grabs a TransactionDialog before cancelling it. Elsewhere the behaviour has changed. A damaged date now lists first in every period of its account type and counts in no total, and the dialog probably opens with the date box empty and the damage named. No picture shows either, so I am adding two.

Each new picture first writes a damaged date straight into the company database with exec, then does what the existing picture does. I use a letter O in the year, "2OO6-02-01 00:00:00", in the same style as the tests. For the window I update TransactionNumber 1. For the dialog I bind kClayTransaction. The comment calls transaction 1 the sample company's first expense, and I assume that is the clay transaction. That is worth checking, so that both pictures show the same record. I am copying the dialog setup rather than sharing a helper, because each picture's body is short. Damaging the data this way should be safe only if each picture starts from a fresh sample company, and that still needs a look. The checks that matter are that the window opens with the damaged row first and the damage message handled, and that the dialog shows the note beside the empty date box.